The editor's duplicate-tile marking needs a user-chosen colour tolerance, so tiles that differ only slightly can still count as repeats. Today the dialog layer has no way to ask the user for a whole number within a range. When the user cancels that prompt, the action should do nothing.

QtDialogHost is the real implementation of the dialog-host interface. Today it offers file pickers, questions, warnings, information, errors and a colour chooser, but nothing that prompts for an integer. The new duplicate-marking handler wants to ask for a tolerance between 0 and kMaxTolerance, starting from the last value used. It has to go through the host, not call QInputDialog itself, so tests can script the answers the same way they already script colours and yes/no answers. I'll add ask_number(parent, label, value, low, high) to the interface, returning std::optional<int> with nullopt when the user cancels. The Qt version calls QInputDialog::getInt with kTitle, step 1 and the ok flag, which means including QInputDialog here.

Because the method is pure virtual, every host subclass has to implement it. The fake host in the tests records the label among its questions and pops queued number_answers. When the queue is empty it returns nullopt, which acts as a cancel, and another test host simply returns nullopt. Tests should pin down two things: a cancelled prompt leaves the stored tolerance and the marks untouched, and an accepted number is the one that reaches mark_duplicates.